Code outside the test-run window reaches into TfrmMain's raw frmExecute pointer and into the window's own members (timers, buttons, execDlg, windowState). That couples everything to the window's internals. Callers should instead ask the main form, through one read-only way, whether a test run window is open.

Today SchedulePlayShown and CorrectAnswersChanged test frmExecute directly, and so do EditorIdle, actFileSavePrjUpdate, OpenCopyDataPath, StimulusRowHighlighted, UpdateQuestionActions, the grid popup guard, mnuViewClick and AllGridsDblClickCell. The benches go further: they null out w.frmExecute themselves, stop execTable, and poke the window's userSearchTimer and windowState. Because that pointer is a public field, anything can overwrite it. I want an accessor, TestRunWindow(), on TfrmMain. Every null check and every forward of WriteCorrectAnswers goes through it. The field then becomes the form's own business.

The benches need care. Three of them now stop the sequencer through audition().Sequencer() and only delete the window. That probably means the window clears the main form's pointer when it is destroyed, which I still need to check. Opening the window seems to finish on a worker, so BenchOpenWindow has to spin on IsWaiting() before it reads the accessor. A test should confirm three things: the accessor is null before the window opens, non-null while it is open, and null again after btnEnd closes it.